The extend-function tab of the reader control window still has no behaviour behind its buttons. Read serial number, shutter light on/off, shutter and three-colour light glitter, and three-colour light on/off do nothing when clicked. They should work like the rest of the window: a dialog where one is needed, the command sent, and the reader's answer shown. Several main-tab buttons also lack window-level checks: reset, status, sensor state, card type and reader speed. All of these should be pinned down against the simulated reader for each model, so the tab can be trusted on real hardware.

I am wiring the extend tab's buttons. That tab is the one that owns the serial-number read and the four indicator-light buttons. The test suite needs to check each of them end to end through the simulated reader. The table-driven `buttons()` test fits most of this. Each row gives a model, a card, a button, the dialog steps, the bodies expected on the wire and the message boxes expected. Today it only forces the button itself enabled before clicking. The extend tab's buttons sit inside group frames, and the layout probably disables a whole frame for models it does not apply to. A click on an enabled child of a disabled frame is dropped. So I also enable the button's parent widget. The handler's own model rules are still what decide the outcome.

The rows I add describe the reader's visible behaviour per model. Reset sends "00" on the 416 and 523 without a dialog. The motorised models ask first, and the chosen option picks the body, "01" to the front or "02" to the rear. Cancel sends nothing. Status text differs by family, down to the doubled space in "Status of  Reader" and the CR-LF joined lines for long card and rear hold. The simulator test that checked raw status replies per model goes away. I cover that ground here at the level users see, and I drop the `SimCard` metatype registration it needed. The 634 has no sensor window, so the sensor query goes out and nothing is shown. On the 638 the card type needs no move first. Reader speed maps the combo choice to a body: "44" for 19200, "45" for 38400, "43" for 9600. One choice (57600 on the 690) sends nothing.

The lights carry the easiest mistake to make. The shutter light takes "0" for on. The three-colour light takes "1" for on, after a 0x80 byte and a colour digit. The 634 answers the shutter command with "Undefined Command", and I want that error surfaced. Picking only a colour with no action sends nothing. So does pressing OK on the three-colour glitter with no colour chosen.

Some behaviour does not fit a table row, so it gets its own test. The glitter dialog's two time boxes accept digits only. Backspace is swallowed too, so typing "2a5-" then backspace leaves "25". An empty box gives the caution "input time value of Indicator light on". A value over 255 gives the "is not unvalid" caution, and the odd wording is kept exactly. A valid value is zero-padded to three digits, "007". The body carries the raw bytes, 0xFF and 0x07. The serial number is shown trimmed in the "Write SN of Card Reader" dialog and stored on the tab. An empty serial works as well. A negative reply 0x02 shows "Command Can Not Be Executed" and opens no dialog.

The sensor windows need their own check. On the 638 there are four values. On the 690 there are eight, the last two being the mechanical shutter and the front sensor. The captions follow "Sensor n (PSSn)". The common frame's 690 snapshot should hold eight entries.

Two effects only show in the reader's state afterwards. Reset moves the card to where the option says. A new reader speed means the old port setup no longer matches. Setting up again at 9600 must fail with "Unit not detected". At 19200 it must succeed, detect KVR-638 and show no message.